The desktop lyric strip misbehaves in two ways. On native Wayland without a way to float it, the strip ends up as an ordinary window and the user is never told why. Also, a saved strip position that lies under a panel or dock, or on a screen that is no longer attached, is checked against whole screens rather than their usable area. The strip should stay within a usable work area, and the user should learn once why it cannot float.

Today CreateDesktopLyrics builds the strip and the button bar without surfacing anything about how the strip could be placed. The desktop lyric window can now report a placement notice, which is non-empty only where the strip cannot float, for example native Wayland without the layer shell. I want that notice shown once, on the status line through ports_->ShowNotice. The window may not be up yet when this code runs, and start-up may already have put something in lbl_stack. So I defer with a zero-delay QTimer::singleShot and join the notice to any text already there with a full-width semicolon, rather than overwriting it. Probably ShowNotice lives behind MainWindowPorts, so I include that header, plus QLabel and QTimer.

RestoreStripPosition collects one rect per screen for RestorableStripPosition, and it currently takes QScreen::geometry. I switch it to availableGeometry so restore decisions respect panels. I still need to check that RestorableStripPosition pulls a far-off position back inside the nearest screen rather than falling back to the default. The strip test should set a position of 20000,300 and expect the strip inside the primary screen's available geometry with y kept at 300. It should also expect the bar moved by the same offset. A nearby restore moved up and left must still come back exactly.